When the logger simulator seeds a host folder for the direct (no-modem) demo logger, it only adds the device to Setting.dat, so the 3DS chain's charts still have to be set up by hand. The direct demo should come with its chart settings already in place, so a fresh demo run is usable right away.

Right now main, after seeding the demo device into Setting.dat in the host folder, reports on stderr whether anything was written and then moves on to installing the quit signals. Nothing prepares chart settings, yet the direct demo logger is the one that carries the 3DS chain. I want a separate seeding step, which I'll put in a new demochart header, that mirrors the device seeding. It takes home and the device name and reports both whether it wrote anything and what error it hit. It runs only when scenario.modem is Modem::None, because the modem scenarios don't carry that chain.

I'm keeping it apart from the existing Setting.dat seeding rather than widening that function, since chart layout is a separate concern. The new step uses the same written and error out-parameters, and it returns through fail(error) on failure so the behaviour matches. It has to be idempotent: a second run must not add duplicates, and the stderr note should print only when written is true. Tests should cover a fresh folder getting the charts, a rerun leaving the folder unchanged, and a modem scenario getting no chart settings at all.